The command sectors put an address and a length at fixed byte positions. The send helpers and the N64 word-write path give those positions as bare numbers in some places and as a differently named constant in another. I want the layout stated once and named by field, so the call sites cannot drift apart, while every command sent stays byte-for-byte the same.

Today several builders write the same address and length fields in different ways. `send_with_address` puts the 32-bit address at `SECTOR_PARAMS_AT`. `send_chunked` and `n64_write_words` write it at `s + 3` and the 16-bit length at `s + 7`. All three probably mean the same positions, but nothing ties them together. I still need to confirm that `SECTOR_PARAMS_AT` is 3. If it is not, the rewrite would change what `send_with_address` sends, and that must not happen.

I'll define two named offsets, one for the address (bytes 3..6) and one for the length (bytes 7..8). They go in `device_detail` next to `put_le16`/`put_le32`, where every builder already looks. Reusing `SECTOR_PARAMS_AT` for both fields doesn't fit, because it names a region rather than a field and has nothing to offer for the length. Once I switch, I need to check whether anything else still uses `SECTOR_PARAMS_AT`.

A test should compare the sector bytes before and after. It should cover the address at address + offset in each chunk of `send_chunked`, the short length `n` in the last chunk, and the N64 write's length of 2 with its data at `kBlockDataAt`.